The full report is exported through a wrapper in the analysis-section module, while the short report goes straight through ResultReports. Callers have to pull in AnalysisReport just to get a complete report. The full report should come from the same place as the short one, with the analysis still included.

Today TFormFinal::exportReport writes the full report with AnalysisReport::writeFullReport and the short one with ResultReports::writeShort. writeFullReport only computes analysisOf(problem, shown) and passes it to ResultReports::writeFull. That inverts the layering: the section module depends on the report that contains it, and every caller (the results screen, optivar-eval, the benchmarks, the outline test) includes both headers. I drop the wrapper and call ResultReports::writeFull directly with the same arguments. writeFull presumably has to build the analysis itself when none is passed, so the "Анализ решения" section stays at the end. AnalysisReport then needs a proper header comment and no longer includes ResultReports. Its private endLine helper can use TFormWord::endLine.

The chart header also moves from evaluate/ui to evaluate/chart, so this include changes with it. Every other writeFullReport caller switches over too. A test should pin down that the full report still ends with the analysis section, matching the expected outline.